Checking whether a shared library is mapped into the test process is done inline in one test by reading the process's memory maps. Other tests need the same check now that the web engine is loaded in the background, so it should be shared test support.

Right now webEngineLoaded() in this test opens /proc/self/maps itself and searches the bytes for "libQt6WebEngineCore". The browser module is about to preload its parts once the window is painted, so other tests will probably want to ask the same question about a library being mapped. Keeping a private copy of the /proc read in each test invites drift. I'm moving the read into the test support code as libraryLoaded(name), declared in TestSupport.h with runProgram and friends, and having webEngineLoaded() call it. I'm keeping the local wrapper so the test's intent stays readable at its call sites.

Behaviour must not change. The check is still a substring match on the whole maps file, and it still returns false if the file can't be opened, which also covers systems without /proc. Once nothing else in this file uses QFile, that include could go, but I need to check that first. The existing assertions that the engine isn't loaded already pin this down.